When a remembered value is stored for a property and that text is something the property's kind cannot parse, publishing the property fails. Examples are "abc" or an empty string for a number, or a number too large for 32 or 64 bits. The parse error escapes the publish call, the property is never published or tracked, and the bad value stays stored. One corrupt line in a state file should not take a property down. The bad value should be discarded once and reported, and the property should be published with its own value and tracked as usual.

Today PublishTracked takes the publish mutex and the stored-values mutex, rejects a duplicate, then looks up the stored text under the group:guid key and calls FromStringQuietly on it. Only after that does it erase the entry, subscribe for changes, push the property onto published_ and call Add. If FromStringQuietly throws, the lock guards unwind, but nothing after the call runs. The stored entry stays, the property is neither subscribed nor added, and the caller gets an exception from what should be a plain publication.

The parse errors are std::invalid_argument and std::out_of_range from the string-to-number conversions. I will make the stored text single-use: read it, erase it first, then try to apply it, catching exactly those two exception types. I leave other exceptions alone on purpose, because they would be real faults and not bad remembered text. A rejected text changed nothing, so the property keeps the value it was built with, and publication continues through subscribe, published_ and Add exactly as before.

The drop has to be reported somewhere. PublishTracked already returns a bool meaning "added", and I do not want to overload that for every caller. So the report goes to a protected virtual, StoredValueDropped(key, text, reason), which does nothing in the base class. A subclass such as the publishing manager can then log it. I call it only after the locks are released. The lock order is publish mutex before the stored-values or records mutex, and a hook that logs or calls back into the publisher must not run while those are held. For the same reason I capture the text and the error's what() into locals inside the locked scope.

Edge cases matter for the test. The empty string for the 64-bit kind should be an invalid argument. A twenty-digit number overflows both kinds. "4294967296" fits in an unsigned long on a 64-bit build but not in 32 bits, so the 32-bit property has to reject it as out of range itself. I expect it reports that with the stoul wording, but that still needs a look in UInt32Property before I pin the text. The reason strings the test expects ("invalid stoul argument", "stoull argument out of range" and so on) are the standard library's messages, so the test ties itself to them deliberately.

In the publisher test file I add a small subclass, DropRecordingPublisher, that overrides the hook and collects key, text and reason into a vector; that needs the vector include. A table-driven test covers both widths. For each case it checks that PublishTracked does not throw and returns true, and that the property still reads "7". It also checks that the stored value is gone, that Find returns the same property, and that exactly one drop was reported with key kGroupGuid:kGuid, the original text and the expected reason. The quiet path must leave no change records.

The test must also show that the property is really tracked afterwards. Calling FromString("8") should yield one record whose changeLine is the property text followed by "=8". A second test uses a plain PropertyPublisher to confirm that the default hook swallows the drop silently. In that test, publishing still succeeds, the value stays 3 and the stored entry is consumed.